The Linux platform sources and their tests do not follow one consistent formatting style. Include blocks are grouped in different ways from file to file. Trailing comments use two spaces before the // in some places and one in others. Switch cases are indented under the switch keyword in some files and not in others. Long table rows are wrapped even when they fit. I want the tests and sources to match the project's formatter output, so the formatter check passes and later diffs contain only real changes instead of whitespace noise.

The protected-locations test opens with its own header, then a blank line, then cstdlib, then gtest, then the two test support headers. The formatter layout being adopted elsewhere puts the file's own header and the project headers first, then a single block with the system and library includes. The known_directories source follows that layout too: path_text.hpp sits right after its own header, and pwd.h and unistd.h are sorted in with the standard headers. I'm moving the test support headers up next to the file's own header and putting cstdlib and gtest together in one block below them. The order changes but the set of headers does not, so nothing should change for compilation.

Inside the case tables, trailing comments like "exact comparison", "a mount point", "resolved before comparing" and "the profile is not a content folder" currently have two spaces before the slashes. The configured style wants one, so I'm reducing them. The "missing" row of CleanupRootGuard, which pairs the path with a PlatformError carrying "canonicalize path: NotFound" and PlatformErrorKind::Io, is wrapped across two lines. At the wider column limit it fits on one, so I'm joining it.

This is whitespace and ordering only. Every initializer, every expected value and every error message in the tables stays exactly as it is. The check that this is right is that the existing TableAtEveryLevel and CleanupRootGuard tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. The sibling Linux sources probably need the same pass so the formatter check stays clean.